The morphological analyser's second batch of stem entries drops or wrongly shadows some readings. When a noun and an adjective share a spelling (e.g. "ehe"), only one stem survives, so "ehte" or "eheda" loses a reading. Short plural and short illative forms of new entries also shadow frequent words of other lemmas: "sulle", "raames", "jälgis" and "kurgis" pick up spurious readings. Both parts of speech should be kept, and those frequent words should keep only their own analysis.

The test already checks that forms shadowing a frequent word of another lemma are kept out of the entries. It uses "talle" and "meile" for this, but those cases are narrow. Two more problems probably exist. The first is stems that are both _S_ and _A_. If the entries are keyed by spelling alone, the second part of speech is likely lost, so "ehe" gives either "ehte" as sg g of the noun or "eheda" as sg g of the adjective, not both. The second is short plurals and short illatives. Forms such as "sulle" from "sulg", "raames" from "raam", "jälgis" from "jälg" and "kurgis" from "kurg" collide with common words like the _K_ "raames" and add wrong readings.

One fix is to blocklist each colliding word. I would rather make the entry generation leave out the short plural and short illative forms, because the problem belongs to that whole class of forms. The entries must also keep a noun stem and an adjective stem side by side. I replace the "meile" assertions with broader ones. The tests should check that "ehte" and "eheda" both keep their readings, that "raames" still analyses as _K_, and that sulg+, raam+, jälg+ and kurg+ do not appear on those words.